On some displays, playing a WMV file through this window shows no picture at all. DirectShow's automatic graph building picks a video renderer that needs Direct3D surfaces, and where the display cannot provide them nothing is drawn. Playback should pick a renderer that draws reliably in those cases. Files that have no video stream must still play as audio-only and must not be treated as if they had a picture.

Right now openAndRun marks the graph as existing by setting state to kStopped and then calls graph->RenderFile on the wide file name. It leaves the choice of video renderer entirely to intelligent connect. On systems whose display cannot create Direct3D surfaces, the renderer it chooses shows nothing. I could try to detect the display's capabilities ahead of time, but I have no dependable test for that. A simpler route is to create CLSID_VideoRenderer, the plain GDI renderer, and add it to the graph before RenderFile. Intelligent connect tries filters that are already in the graph first, so the GDI renderer should win. If CoCreateInstance or AddFilter fails, I release the renderer and continue as before, so playback is never worse than it is now.

One edge case matters. An audio-only file leaves that renderer with no connection. If I leave it in the graph, other code that probably looks for a video window or renderer would think there is a picture. So after RenderFile I check the renderer's pins with a small helper. If nothing is connected, I remove the renderer. In every case I release my reference. This must happen before the existing FAILED(hr) handling so no path leaks it. A test should show that a video file renders through the GDI renderer, and that an audio-only file ends up with no extra renderer in the graph.